The first-start folder question (Form2) is only checked with the mouse. Someone using just the keyboard should be able to start with the focus in the Path field, press Tab to reach Yes, and press Enter to confirm. That should save the game's folder to path.ini and open the main window. Keyboard use needs to be confirmed and protected against regressions.

The existing FirstStart tests sit next to a test that records the registry entry before the question and checks that Yes opens the main window. As far as this file goes, Form2's tab order and default-button handling are exercised only through clicks. I want a test that drives Form2 with the keyboard alone. It sets the registry entry to "C:\Games\EF\stvoyHM.exe" and posts a Tab WM_KEYDOWN/WM_KEYUP pair to the Path control, because the focus starts there. It then posts Enter to the Yes button. Last, it waits for Form1 and checks that path.ini holds the folder with a trailing backslash and CRLF. This proves the folder is cut from the exe path the same way as in the click path.

I post to the specific child controls rather than calling SendInput. That keeps the test independent of which window has foreground focus on the test machine. The trade-off is that it checks each control's key handling, not true focus movement. If Tab or Enter don't work in Form2, the program code needs fixing; I'll probably need to check whether Form2 handles dialog navigation. The test ends by closing Form1 through its close box and checking that the process has exited.